In a UTF-8 text, a word with a letter from another script (Greek, Cyrillic, a capital with stacked accents and the like) is cut into fragments by the spelling checker. The first byte of such a letter is read as a Latin-1 letter, and the bytes after it are not letters. So the fragments get underlined as misspellings and collected into the buffer's word list, though no dictionary here holds such words. Typo correction already leaves these words alone. Underlining and word collection should do the same: treat the whole word as one word and neither flag it nor collect it.

Today `buffer2dict` and `check_spelling` walk the text one byte at a time with `spell_letter`, which accepts A–Z, a–z and any byte from 0xC0 up. In a UTF-8 buffer, a letter outside Latin-1 is kept as its raw UTF-8 sequence. Its lead byte passes `spell_letter` as if it were a Latin-1 letter, but its continuation bytes (below 0xC0) do not. A run ends in the middle of the character. The pieces around it, such as an ASCII stem plus a stray lead byte, then look like ordinary words. They are looked up, underlined, or added to the dictionary of buffer words.

`correct_typo` already handles this. It steps by whole characters when the text is whole UTF-8 and marks a word "foreign" if any step is longer than one byte. I want the same rule in both scanners, so I'll use the shared `spell_letter_len`. It returns the byte count of the letter at p, or 0 when there is none. A small local helper, `letter_run_end`, walks a run with it and reports whether a multi-byte letter appeared. Both scanners then skip a foreign run instead of splitting it. Testing each byte for "could be a continuation" would still leave the lead byte misread, so stepping by character is the cleaner fix. The `whole` flag comes from `chars_utf8()`. I expect that to match the old `utf8_charset && !code_display` test in `correct_typo`, but I should confirm it. Outside whole-UTF-8 mode each step is one byte, so Latin-1 texts scan exactly as before.

On edge cases: the helper only tries `char_len` from 0xC2, so 0xC0 and 0xC1 stay Latin-1 letters. A malformed sequence gives length 1 and falls back to the byte test. `char_len` gets `end`, so a sequence cut off at the end of the text stays in bounds. In `buffer2dict` the upper-case check still looks at the first byte only. I'll skip a foreign run before anything else uses it. The existing 0xE2 0x80 checks stay as they are. In whole-UTF-8 mode such a sequence now steps as one multi-byte character inside a run, so I should look at how that interacts.

A test should put a Greek or Cyrillic word, with and without ASCII letters around it, in a UTF-8 buffer. It should check that nothing in it is underlined or collected, while a misspelt Latin-1 word next to it still is. It should also check that byte-wise scanning is unchanged when the text is not whole UTF-8.